Today the settings panel of a JACK device refuses any choice outright, saying the device runs at the server's rate and buffer size. Users can change the server's buffer size themselves, though, for example with jack_bufsize or PipeWire's clock.force-quantum, while the panel is open. The panel should accept a choice once the server actually runs at it, and otherwise refuse with a note explaining what the server ran at.

At the moment, showPanel reads the choice, and when device.backend is Backend::Jack it sets a refusal note and returns false. Only then does it copy the device and apply the buffer size and rate. That refusal is correct in that we cannot set JACK's rate ourselves. It gives up too early, though: the user can retune the server while the panel shows. So instead of refusing, I hand the JACK case to a new awaitJackChoice, which waits up to kJackPanelWait for the server to run at the choice. I keep the JACK path separate rather than falling through to the DeviceConfig copy, because we never write these values into the JACK device. The server owns them. The accept note reports the rate and buffer size the server was seen running at.

There are edge cases. If engine_ is running, I refuse, because the panel only waits between runs. If jack_ is null, there is no client, so that is a refusal too. Otherwise the note carries the reason from awaitSetting: the server ran no cycle, it stayed at other settings, or it shut down. The polling logic belongs in the backend as a free function that takes a read callback, so a unit test can script server settings. That test should pin down several behaviours: success once the buffer matches, a rate of 0 accepting any rate, the timeout messages, and an immediate return when the server goes away.